We can measure the yearly birthday recompute, but nothing measures the lunar/solar date conversions themselves. Each conversion counts forward from the start of the lunar table, so later dates may cost more. We need a benchmark that covers the whole supported year range so regressions show up.

The benchmark file has only `BM_yearly_recompute`, which runs the whole recompute over the customers. That mixes conversion cost with everything else. I want a separate benchmark that calls `of_day_to_solar` and `of_day_to_lunar` directly. I also need to include `varnel/calendar/lunar.h`, which this file does not include yet. Both functions count from the table. A single date would hide how cost grows with distance, so I sweep every month of 1901 through 2049, which is probably the table's full span. I use the 15th of each month to stay clear of month-end days. I should still confirm that those bounds match the table.

I add the `.size()` of both results into one counter and pass it to `benchmark::DoNotOptimize`, so the calls cannot be optimized away. A "conversions" counter of 2 × 149 × 12 records how much work one iteration does. The unit is milliseconds, like the neighbouring benchmark. I leave out the explicit MinTime, because this loop is cheap compared with a full recompute. A run should show a stable time per iteration, and the conversion count should match the loop bounds.